Loading the settings currently also loads the bogie and spring-type file and applies the database settings as a hidden side effect. The settings module should only read the configuration. The start-up sequence should load the spring types and apply the database settings itself, in dependency order, so it is clear what runs when and what each module depends on.

Right now LoadSettings reads setup.ini into Settings and then calls LoadSpringTypes and ApplyDatabaseSettings itself. That forces the settings file to include the database and springtypes headers, and it hides two real start-up steps inside something that looks like a plain config read. InitModules in the start-up file already states the module order in its comment. So I'll make LoadSettings only read the configuration and have InitModules call LoadSpringTypes and then ApplyDatabaseSettings directly after it. That keeps the order the same as today: database init, then settings, then spring types, then database settings, then the screen.

I'm choosing this over keeping the calls inside LoadSettings because any other caller of LoadSettings would then reload springs as a side effect. The catch is that those callers have to be checked, since any that relied on the old behaviour would now need the two calls too. The comments stay: the bogie-file report is kept for the start page via SpringTypesLoadReport, and a failure goes to DatabaseStartupError. In InitModules I'll add the springtypes include and move the form40 include into sorted order. A test should confirm that after InitModules the spring types are loaded and the database settings are applied, and that calling LoadSettings on its own no longer touches either.